Several things go wrong when more than one desk shares the PostgreSQL database.

- **No reconnection.** When the server connection drops while a desk is idle, it stays disconnected until someone happens to run a statement. It never learns of other desks' changes in the meantime, and nothing tells the user. The desk should reconnect by itself, catch up, and report when the connection is lost and when it is back.
- **Duplicate rows.** Two desks adding the only row of a one-row table at the same moment can create two rows.
- **Blocking rewrites.** Rewriting a table after deletions can block every other desk, or time out. A rewrite that fails is forgotten.
- **Late encoding check.** The UTF8 encoding check should be usable before a desk writes anything.

Today the store notices a broken connection only lazily. `deliverChanges` drops the socket notifier when the server goes away. `exec` reopens the connection only when the next statement runs outside a transaction. A desk that only watches changes therefore sits deaf indefinitely. I want one place, `connectionLost`, that runs whenever a statement or the notifier finds the connection closed. It only does something while changes are watched (`m_onChange` is set). It flips a connected flag, tells an `onConnection` callback once, and starts a single-shot timer if one is not already running. The timer's delays walk up `kReconnectDelaysMs` and then keep repeating the last entry.

The timer must not reconnect at just any moment. If the desk is mid-call, inside a transaction, holding an exclusive task lock, or already inside `afterStatement`, reopening would either break the transaction's guarantees or paper over a lost lock that the task has to see. In that case I only re-arm the timer at the same delay. When it is safe, I open the connection and call `afterStatement`, which already re-listens and reports every table as changed. The "connected again" signal belongs there, where the new notifier is created. That way a reconnect caused by an ordinary statement also stops the timer and tells the UI. `close` must stop the timer too. The existing lost-lock throw in `exec` now carries a connection-lost failure kind. `settleLostCommit` passes the failure and detail on instead of a flat text. Both follow the richer `StoreUnreachable` that the connection code now builds.

For the one-row tables, insert currently just inserts, so two desks racing both succeed. I take the table lock in SHARE ROW EXCLUSIVE mode inside the insert's transaction and look for an existing row. That makes the second desk wait for the first desk's commit. It then sees the row and gets a `StoreConflict` with the usual "changed elsewhere" text. A unique constraint would need schema work for what is a single flag on the table definition; the lock is local and cheap.

`dropDeletedRows` runs VACUUM FULL on the desk's own connection. That connection carries the statement timeout, the LISTEN and any advisory locks, so a long rewrite either times out or stalls the desk, and meanwhile other desks queue behind its exclusive lock. I open a separate connection from the same connection string. On it I set `lock_timeout` to `kRewriteLockTimeoutMs` so it gives up quickly rather than blocking others, disable `statement_timeout`, and give the call up to ten minutes. The method returns whether it succeeded.

So that a failed rewrite is retried later, the deletion marks the table through its comment with `markRewriteDue`, and `rewritesDue` lists the marked tables in the current schema. A successful rewrite clears the comment. Only the owner can comment on a table, so the mark sits in a savepoint and is quietly skipped on an ordinary `StoreError`, while `StoreUnreachable` still propagates. The savepoint probably means the callers mark from inside the deletion's transaction; I need to check that. The `Store` interface and its other implementations need the bool return and the two new methods. The callers in compaction need a look.

The encoding check moves into a public `checkDatabase` with the text in `kEncodingText`, so that a desk can run it before writing. `prepareSchema` simply calls it.

Tests should cover these cases:
- Terminating a watching desk's backend yields `onConnection(false)`, then `true`, and the tables are caught up.
- No reconnect happens while a transaction or lock is held.
- A second insert into a one-row table conflicts and leaves one row.
- A marked table is listed until a rewrite succeeds.
- A rewrite blocked by another desk's lock gives up and returns false.